The rights sweep over the shipped menu does not open the program's forms the way the program does. Its menu window only knows part of the program's forms. The import's data module and the operator and program defaults the forms expect are also missing. As a result, lines either fail to open or fail in ways the program never shows.

The sweep should open every menu line as the real program would. Where a line does not open, the report should say what the line showed. It should be possible to sweep one line alone, chosen by command word through `VAMO_SWEEP_ONLY`, to look into a single finding.

Today the fixture's SetUp takes its menu from `allocation::test::openShippedMenu()`. That helper probably knows only the allocation side of the program. Lines that lead to master data, postings, exchange or the program's own forms therefore have nothing to open. They land in `notOpened`, and the report gives no reason. The import forms probably also look for the import data module and its registration, which the program creates beside its own module and the test never creates. I want the sweep to face the same registry and the same surroundings as the program, so that a finding means something about the program and not about the test.

I will build the registry the way the program fills it: the master data, postings, allocation and exchange registrations, then `shell::registerProgramForms` into one `shell::FormRegistry`. A function-local static with a one-time filling lambda does this, because the suites are parameterised and SetUp runs for every level. Registering again would at best be wasted work and at worst register twice. The menu then becomes a `vamo::test::MenuWindow` over that registry and the shipped menu. I could have extended the allocation helper instead, but that would make an allocation test header depend on every other module. Here the test already depends on them.

In SetUp I create `TDM_ImpExp` on the client's database and then its `DM_ImpExpRegistration`. I also set `BEDNAME` and `ProgName` before the menu exists, because forms may read them when they are created. `TBasisDefs` moves up so the later operator values reuse it. TearDown resets the menu first, then the registration, then the module, so nothing outlives what it points at.

Some lines show a window but no form. "ProgInfo" shows the program's information, and I list it under `notSwept` with its reason. More generally, `sweepLine` should stop waiting once it has answered something and no modal widget is left. I add a short grace of 500 ms so a form that opens after a message box still gets driven. The 5000 ms ceiling stays. Such a line counts as opened. When a line really opens nothing, `notOpened` should carry the messages shown since the line started, taken from `shown` past its size before the line. That way the failure explains itself.

For looking into one finding, `VAMO_SWEEP_ONLY` holds a command word, compared case-insensitively. Every other line is skipped. Because a single line cannot reach more than 30 forms, that expectation applies only when the variable is empty. `FormSweep` now takes the level so that at level 1 it sends only the keys that matter there. The summary line reports `watchMs`, the time DataWatch spends reading the database, next to the reads, to show where the sweep's time goes.

A run of the three levels should pin this down. With no filter, `notOpened` stays empty and more than 30 forms open. The findings list stays empty apart from real violations. With the filter set to one word, exactly that line is swept and the form count check is skipped. Teardown also needs a look under a sanitizer, to confirm the import module is not used after the menu's forms are gone.